When a batch hand-out from the pool fails, every affected result only says that it failed. The operator cannot tell whether the record could not be written to the history, the history could not be read, or an entry that was already handed out could not be removed from the pool. Each result in a batch should say which of these steps failed, and successful ones should say that nothing failed. Then the service can tell the operator what actually went wrong instead of giving one vague error. A blocked removal must still be logged.

Today `HandOutBatchFromPool` fills one `HandOutResult` per requested camera and returns how many went out. A failure shows only as a negative outcome next to the ID it was about. That single code stands for three separate causes. Committing the history records can fail because a reader holds the file. Looking an entry up in the history can fail because the file is locked. Removing an entry that the history says was handed out before can fail because the pool refuses to delete it. The services above have nothing to choose a message from, so I want each result to carry a failure kind: none, record, history read, or removal.

The kind has to live on each result, not in the batch's return value. One batch can mix outcomes. In the removal case the first camera gets A while the later ones fail on B. The return value already means "how many went out" and should keep meaning that.

The hard part is making sure the right kind is stamped at every exit. If the commit fails, every result in the batch fails as a record failure, including a repeated camera. I need to check how the duplicate S1 result is formed, because its outcome text differs from the others and it must still be marked as a record failure. If the history is locked outright, every camera gets a history-read failure. The subtle case is a lock that arrives mid-batch: the first look-up succeeds, then the file is locked, and the second look-up fails. The first entry has been looked up but not yet recorded, so it must not go out either. Both results should report a history-read failure, the pool should keep A, B and C, and the history should stay empty. Nothing may leak half-done.

For removal, B already appears in the history for an older camera. Handing out then tries to drop B from the pool, and a BEFORE DELETE trigger that raises ABORT stops it. The camera B was meant for, and every camera after it, should get a removal failure. The first camera keeps A, and A>S1 is recorded after the existing B>CAM-OLD. The pool ends with B and C. `CMyDataInfP2p::HandOutFromPool` should log the removal failure exactly once, with the SQLite message appended, as "删除B失败: kept".

Besides the result type and the places that set the field, the services that turn a failed hand-out into an operator message probably need to switch on the new kind. That still needs a look. The service tests will need a way to make the pool keep an entry, probably with the same trigger installed through a small fixture helper.

The test drives every step through real SQLite locks and a trigger rather than mocks. An open read transaction on the history blocks the commit, and an exclusive transaction blocks reads. A filter's `AcceptPoolEntry` callback takes the exclusive lock after the first entry, to get the mid-batch case. A trigger makes the pool refuse one delete. For each case the test should check the returned count, the outcomes, the failure kinds, and, where it matters, the pool contents, the history pairs and the log.